The Access engine can open Jet 3 and Jet 4 databases, read their catalog and table definitions, and scan rows, but it cannot change anything. OpenOptions::read_only exists, yet this revision only reads. Users need to insert and update rows in Jet 4 tables. Several changes should be able to form one all-or-nothing unit. A change that breaks a rule (wrong type, text too long, null in a required column, duplicate key) must fail before anything is written, and a crash must never leave a half-written file. Users also need to fetch a single row by its location and close the database cleanly, with failures reported.

Today the public interface has only reading calls: Open, the catalog, GetTable, Scan and Check. OpenOptions::read_only defaults to true with a note that the engine only reads. Underneath, the page source either maps the file read-only or holds an in-memory image, and hands out const pages. DatabaseImpl keeps a const PageFile&. So nothing in the stack can mutate a page. Writing therefore cannot be bolted onto the public header alone. The pager has to become a real cache with units and a log, and the implementation class needs a non-const file_ plus state for whether it is read-only and whether the user called Begin.

For the interface I want the rules of writing spelled out in the header comment, because callers depend on them. Opening with read_only = false takes an exclusive lock until Close. Every change belongs to a unit, and a change made outside Begin is a unit of its own. A failed change leaves the database as it was before that change, but the unit stays open so the caller can continue or Rollback. After a crash, the state is some prefix of the committed units. The pager header carries the details (P1–P5, wal.h), so here I only point to it.

Rows need an identity that survives updates. Indexes point at the header row's page and slot, so RowId is that pair, and the comment says it stays put when an update moves the data. Insert returns an InsertedRow, which also reports the autonumber handed out when the long autonumber column is given Null. Update takes ColumnChange entries by column index so untouched columns keep their stored bytes and are not re-encoded. ReadRow lets a caller read back a row by RowId, following an overflow pointer, and return kNotFound for a dead slot. I also add an OpenOptions::sync flag so tests can skip the log sync.

The value-to-column matching rules belong in the header. Any integer kind fits a Byte, Integer, Long, Currency, Single or Double column if it is in range, and Currency values are scaled by 10,000. Text is UTF-8 and also covers Memo, and Binary also covers OLE. The error kinds are documented so callers can tell their own mistakes (kInvalidArgument, kConstraint) apart from kNotSupported for Jet 3 and unmaintainable index kinds, kBusy for the lock, and kIoError. Close is explicit and returns a Status, because the destructor cannot report a failed checkpoint. Close rolls back an open unit. A TableCursor must not be used across a write, since pages change under it (P1).

Tests should cover several things. A round trip should insert, read back by RowId and by Scan, then update one column and check the others are unchanged. A duplicate key and a null in a required column should each return kConstraint with no change visible afterwards. Rollback of a multi-change unit should leave the file as before Begin. Writing to a Jet 3 file should give kNotSupported. A second writer should get kBusy. A simulated crash between commits should reopen to a prefix of the committed units.